History files written before queued rows had owners still have to work after an upgrade. Such a file can hold a webhook message that was waiting to be sent, for example an escalation for a monitor. When the new version starts on that file, the message must go out exactly once. It must then leave the queue and must not be sent again as time passes. A related problem: if a message has been sent but the file will not let its row be deleted at shutdown, a quick restart must not send it a second time.

The queue now relies on an ownership column, `claim`, which records which running instance holds a row. An older file creates `escalation_queue` without that column. I need to check how the file is opened: whether the column is added to an existing table, and whether rows that arrive with no owner count as free to pick up. If not, an old waiting row is probably either never delivered or causes the claim queries to fail. A test should build exactly that older schema by hand, with one row in channel 'webhook' and a payload of `{"event":"escalation"}`, and then start the escalation.

The test must pin down three things. The hook receives one body that matches the stored payload byte for byte. The queue in the history file empties. After the clock moves on 60 minutes and a short wait, the hit count is still one. That last check guards against a retry loop on a row whose status did not stick.

The same "exactly once" goal applies to `closeDown`. Today it walks `m_rows` and returns at the first finished row it cannot delete. That leaves every claim of this instance in place until the claims lapse, which blocks unrelated rows for that time. The opposite fix, releasing every claim anyway, would let a quick restart pick up a row that was already delivered and send it again. So I will collect the ids of finished rows that could not be removed, treating `m_deleteFailing` the same as a failed `deleteRow`. I release only the other claims, with `id NOT IN (...)` over that list. When nothing is kept the list is empty, which gives `NOT IN ()`. SQLite accepts that, but I should confirm it in a test rather than assume it.